Many test suites repeat the same code to capture message-box text into a list and answer automatically. They disagree on restoring the previous handler: some never restore it, others restore it in cleanup. Tests should get the same capture and restore behaviour from one shared, consistent piece.

Today TestAdminWindows installs its handler once in initTestCase by calling SetMsgHandler with a lambda that captures `this`. The lambda appends the text to m_messages and returns MsgAnswer::Ok. Nothing ever uninstalls it, so the handler outlives the fixture while still holding a pointer into it. Other suites vary the same code. Some install it in init and clear it in cleanup. Some save the previous handler and put it back. TestChineseInput answers Yes, and TestMasterData changes the answer through a member. I want one RAII helper, a member built from the message list with an optional answer. It installs the handler when constructed and restores the earlier one when destroyed. This beats a shared base class or free init and cleanup functions, because a member cannot be forgotten in cleanup.

Here, initTestCase exists only for that handler, so it goes, along with the MessageBox.h include. I still need to check that MsgAnswer and SetMsgHandler are visible through the new header. I also need to check that m_messages is declared before the capture member so the reference binds to a constructed list. In this file it is.